When the instrument stops answering during the calibration read, the command-line backup and diff no longer report it as an unanswered calibration. Backup now fails with a plain file error, and diff refuses with that same kind of error. Users and scripts need the specific "calibration unanswered" outcome, with its exit code and its list of entries, and still with no file written and nothing compared. Separately, diff compares against files that a restore would reject. It should refuse them too, with the same message a restore gives.

In `backup`, I call `service.backup`, then check `written`, and only then check `read.complete()`. `BackupService::backup` now checks `calibrationComplete` itself. When the calibration is incomplete, it returns false with its own message naming the unread entries, and it writes nothing. So the `!written` branch fires first and throws `kExitFile` with that text. The `unansweredCalibration` path is never reached. `diff` runs through the same service for its scratch backup, so it has the same ordering problem with `readOk`. The fix is to test `service.calibrationComplete` before the write result in both commands. I'll use the service's flag rather than `read.complete()`, so the command and the service agree on what "complete" means. Offline, the service now skips the calibration loop and leaves the flag true. That case still produces a file from the image as it stands.

For `diff`, the current code opens the file itself, reads the head, and sets `file.definitionVersion` from `versionOfBackup` before loading. Nothing compares the file against the instrument the way a restore does. I'll call `checkedBackup(inst, path)` first, so a file a restore would refuse is refused here with the same message. After that, I'll load it with `BackupFile::Target::Anything`. My hand-rolled head read goes, because the loader now takes a target and probably resolves the definition from the file's own tag. I still need to confirm that loading into a fresh table picks the tagged definition, or the comment about names keeping their original meaning stops being true.

Tests should pin down a few things. With an instrument that stops answering mid-calibration, both commands should exit through the unanswered-calibration error, leave no file at the target path, and do no comparison. Offline, a backup should still succeed. And `diff` on a file that restore rejects should fail with restore's message.